The ending starts when the first value of the state has reached the 260 mark, but a state whose first value is low and whose fourth value sits at 259 does not start it. It should: that case matters, and the hourly tick should trigger the ending there too.

The hour-tick table already pins the first route: "260 - 1 starts the ending" runs a RestCommand from {260, 0, 10, 0} and expects the ending flag. The "259 - 0" case is missing. The hour-tick code probably checks only the first state value when deciding whether to start the ending, so the fourth value is ignored. I still need to look at where that check lives and add the second condition beside it. I won't fold it into the existing threshold. The two values probably carry different meanings, and the labels suggest different offsets, one at 260 and the other at 259.

The test needs a row where only the fourth value can be the cause. The first value is 50, well below 260. A SongCommand over a TrainingHour moves the state from {50, 0, 10, 259} to {51, 0, 11, 259}, and the ending flag is expected to be true. The existing rows for the 24-hour and day rollover stay as they are.